On the home menu, clicking a channel tile does nothing today. Hovering works and the page arrows work, but no tile opens its broadcast or its game, and no zoom into the channel screen happens. The bottom-bar buttons are also dead: the Quil button and the Mail button react neither to clicks nor to the mouse passing over them. Clicking a button's picture should act the same as clicking its hot spot. Empty tile slots should stay inert. The menu should become usable as a launcher again.

WireHandlers connects the intro timers, Timer2 and Timer3, the Image1 click, a mouse-move handler on every tile picture, and mouse-moves on the line and bar images. It attaches no click handler to any tile, and nothing is hooked to ShapeQuilLabel, ShapeMailLabel, ImageLabelQuil or ImageMail. The menu's tiles can only be hovered. The header needs declarations for TileImage_Click, the two bar-button Click and MouseMove pairs, TimerZoom_Timer, and the private helpers OpenBroadcast, OpenGame and PutZoomBoxAway. Their bodies go in the Activation.cpp, Zoom.cpp and BarButtons.cpp files that the class comment will list.

For tiles I am not giving every picture a click handler that then checks itself. I loop over 1 through design::kTileCount and ask design::ClickOf(tile) what the tile does. It returns a variant. When it holds design::NoClick I skip the tile, so empty slots never get a handler at all, and I need the variant header for holds_alternative. The other alternatives, probably BroadcastClick and GameClick, get dispatched later in TileImage_Click. Keeping the choice in the design data means the wiring loop never has to know what a tile's action is.

Each bar button's face image gets the same click handler as its label, as the header comment asks. Mouse-move stays on the label only, since the change connects no move handler to the images. TimerZoom is registered next to the other timers by name, so the design must define a timer called "TimerZoom", and that still needs a check. A test should click an empty slot and confirm nothing runs. It should also click a broadcast tile and a game tile and confirm each starts the zoom toward the right target. Finally, clicking ImageMail should behave exactly like clicking ShapeMailLabel, and the same for ImageLabelQuil and ShapeQuilLabel.